The auth test suite has grown into one long fixture that mixes login behaviour with listing instances, switching the default and logging out. When one of these fails, it is hard to tell which command broke. Reading or extending the login tests also means scrolling past unrelated cases. I want the list, use and logout-name-check cases to stop living alongside the login tests. They should be covered in their own place, and none of the current assertions should be lost, so each command's behaviour stays pinned down just as tightly.

Right now the AuthTest fixture holds everything under `qlt auth`. After the login cases come four tests, three of them with a different concern. ListShowsInstancesAndMarksTheDefault checks the empty message and the `[]` JSON output. It then checks the bordered table with a `*` in the DEFAULT column and the JSON array of name/default objects. It also checks that a pointer naming a missing instance marks nothing. UseSwitchesTheDefault checks the missing-instance error, the DRY-RUN line and its quiet form, and that the pointer file is left alone under dry run. It also checks the real switch message, the written `default: dev` with mode 0600, and that an uppercase name is rejected. LogoutChecksTheNameAndHonoursQuiet checks the nonexistent-name error, the `../dev` rejection through the lowercase-letter rule, and that quiet logout prints nothing and empties the store.

These tests only share the fixture helpers: `files`, `qlt`, and `StoreFiles`. They have nothing to do with login, so I'm taking them out of this file. LogoutProtectsTheDefaultUnlessForced stays here, including its check for the "no instance name supplied and no default set" error. It is the one logout case tied closely to how defaults and login interact. So after this, the file holds the login tests plus that single logout-protection test.

I considered cutting the file up by moving only the list test, or leaving logout whole. But the use and list tests both exercise the pointer file in the same way, and the name-validation logout test sits naturally with them. Moving all three together gives a clean line: this file becomes about logging in and protecting the default. The others become about managing instances that already exist. I'm not changing the commands themselves. This is a reorganisation of coverage, so every expected string has to move over word for word.

The receiving test file needs the same fixture setup. That means the temporary store, the pointer file helper, `add_instance`, `set_pointer`, and the `qlt` runner that returns a RunResult with status, out and err. If AuthTest is defined locally in this translation unit's anonymous namespace, I probably need to lift it into a shared header or duplicate it. I'll check how the fixture is declared before deciding. The build configuration also needs the new test source added, or these cases silently stop running. After the move, I'll check whether the matchers used only by the moved tests are still needed here. `IsEmpty` was used by the quiet-logout check, and `Not`/`HasSubstr` by the list check. I'll trim any leftovers so the file stays warning-free.

Some edge cases must survive the move unchanged. One is the dangling-default case, where `default: gone` must produce no `*`. Another is that dry-run leaves `default: prod` in the pointer file. A third is the 0600 mode on the rewritten pointer. The uppercase name is rejected even though an instance file with that name exists, and the pointer stays on dev. The path-like `../dev` is rejected by name validation before any lookup happens. Each of these is easy to drop by accident when copying, so I'll move them as whole tests rather than rewriting them.

To verify the move, I'll confirm that the total test count across the auth suites is unchanged. I'll also check that each moved test still runs under its original name and passes. I'll compare the exact expected output strings to catch any whitespace drift in the table layout or the JSON indentation. I'll run the remaining tests in this file on their own to show they don't depend on state from the moved cases.